The benchmark programs compare the platform's side against a raw or peer side, but the shared support header isn't enough for that. Ratios only print the station's name over a "raw" name. Sides run in separate Google Benchmark functions, so a change in machine load lands on whichever side happened to be running. Figures Google Benchmark measures itself, or that a subprocess reports, can't be fed into the ratios. A missing side gives a misleading number instead of a visible gap. I want fair, interleaved timing and ratios that name both sides, for every benchmark program.

Today the header keeps a map from name to timed runs, filled by `measure`, plus `percentile`, `printTimes` and `printRatios`. `printTimes` takes an initializer list of C strings, and `printRatios` an initializer list of `Ratio`. A `Ratio` holds `mine`, `raw` and `target`. Each ratio line divides percentile(mine) by percentile(raw) at 0.5 and 0.99, and prints 0 when the base is 0. The label column is a fixed 46 characters. If a name was never recorded, `samples()[name]` is empty and `percentile` returns 0, so the line silently prints 0.00x. That reads like a result, not a gap.

The programs now need more than this. The report benchmark builds names at run time from a definition ("filtered", "sorted"), so the lists must be vectors of `std::string`, and widths must grow to fit long names. The PDF benchmark has three sides, one of them a Python subprocess whose figure comes from inside it, without its start-up. The dataset benchmark uses Google Benchmark's own loop and prints CPU-time ratios. The other side of a ratio is sometimes raw, sometimes direct, sometimes a peer, so I rename `raw` to `other`.

For fairness I add `takeTurns`. It takes a list of `Side` values, each with a name and `work`, an optional `untimed` restore step, and an optional `ownFigure` that returns ms. Each iteration runs every side once, and the starting side rotates each iteration. Load drift then falls on all sides alike, where back-to-back benchmark functions would let it fall on one. The iteration's manual time is the first side's, so Google Benchmark's own line still means something for that side. `untimed` runs after the measurement and off the clock, so restoring state is never charged. I considered simply running sides in fixed order within one loop. Rotation is cheap and removes the order bias that fixed order would add.

For the benchmarks that keep Google Benchmark's loop, I add `SampleReporter`, a `ConsoleReporter` subclass. It records each run's per-iteration time under the function name, or under a friendly side name through a map. The clock is chosen per program: CPU time where the machine is shared and disk waits hit both sides equally, wall time otherwise. With `--benchmark_repetitions`, a median aggregate should win. When the first median for a name arrives, I clear the name's earlier per-repetition figures once. After that, non-aggregate runs under that name are skipped. Aggregates are already per iteration, so I divide by 1 for them, not by `run.iterations`. Runs with zero iterations are skipped. A small `record` lets a program add one figure directly, such as a memory size or a PDF size, that the ratios also compare.

In `printRatios`, a side without figures now prints "-" in both columns, so a skipped or failed side is visible. The width becomes the larger of 46 and the longest "mine / other". I swap `<initializer_list>` for `<functional>`, `<set>` and `<utility>`. The callers switch to the new forms; those programs also drop their private reporter code and local maps and sets.

A test should pin down these points. Rotation makes each side start once per cycle of iterations. Manual time equals side 0's figure. `untimed` is excluded from the figure. A median aggregate replaces the earlier per-repetition samples exactly once. An empty side prints "-" and not 0.00x.